The player's own windows, such as the new settings menu with volumes, scale, fullscreen and pad buttons, can't be worked from the keyboard or a gamepad. The SDL widget layer only knows the game's components: it draws no focus, won't let the player's code move the keys between edit fields or away from them, and has no buttons of its own that stay out of the recorded clicks. The player needs menus that can be driven without a mouse, drawn in the same classic look, that never disturb the game's click record.

Today the widget class draws the window's buttons and edits inside Frame. Keys go to the first visible field when the fields appear, and after that to whatever ImGui has active. Button draws the classic frame sunk only while the mouse holds it. Clicks become names in Clicks_, which the game records. NeedGlyphs is private, so outside code can't ask for glyphs for its own captions. Nothing lets the player's navigation code say which control has focus, move the keys into a given edit, or clear them out.

I'll add public state: FocusedControl plus FocusPushed, so Button can draw a focus frame and a sunk look. I'll also add FocusEdit, which takes effect next frame, because ImGui focus has to be requested while the widget is submitted. Passing nullptr sets BlurEditsNext_ so ClearActiveID runs right after NewFrame. ActiveEdit reports which field held the keys last frame, read from ActiveEdit_ after the playfield and sub window are drawn, since a click may have moved them. For the player's own buttons I'll use a separate list rather than reusing Buttons_. They are drawn with an empty click name, queued in OwnClicks_, and only fired by DeliverOwnClicks outside the frame, so nothing reaches the record and no callback runs mid-draw. SetOwnButtons must register font sizes and glyphs and mark the fonts dirty, and SetControls rebuilds sizes for them too. I'll add BeforeControls and DrawControls hooks for windows that need to draw on top, make NeedGlyphs public, and expose Composing for IME.

I'll check a few edge cases: a button hidden before delivery must not fire, and the focus request must reset every frame. Tests should cover an own-button click that runs its callback without landing in Clicks_, FocusEdit moving the active field, and FocusEdit(nullptr) clearing it.